Downloads only avoid part files that other downloads in the same process are writing. A second copy of the program can take over a live part file, empty it, and write over another copy's download. Live part files should be recognised across processes, and a download should write its own part file beside one that is in use.

Right now take_write_lock returns a bool, and false covers two cases. One is that another open file description holds a conflicting lock (EAGAIN or EACCES). The other is that the file system refuses locks entirely. take_shared_lock already tells these apart through errno. For part files I need the same split in the write path. A conflict means a live download is writing the file, so my download should pick the next numbered name. A file system that keeps no locks should not make every part-file name look taken, or the download would never find a free name. So I'll make take_write_lock return a three-way result: taken, held, or not kept. I'll also pull the errno test into a small conflict() helper that both functions share. Because these are OFD locks, a second open of the same file inside the same process also conflicts. That lets the lock replace the in-process PartClaim set.

The staged-file cleanup test now compares the result against the taken value. The transfer code will lock each part file from when it is created until the file is moved or removed. Its other callers of take_write_lock still need a look. A test should hold a write lock on ".note.txt.orvella-part", then download "note.txt". It should check that the download lands, that the locked file's contents are left unchanged, and that only those two entries remain.